Colour bitmap glyphs from sbix and CBDT strikes are drawn at the strike's size scaled only by the ratio of the requested ppem to the strike's ppem. A strike image can still come out larger than the space the caller has for it, with no way to ask for a bound. Shrinking a large strike image down a long way is also slow. PNG strike images should go through the project's own PNG decoding, with its size limit, its check against the expected dimensions, and its reason for any refusal. JPEG strike images keep their current path.

Today `DecodeStrikeImage` maps "png" and "jpg" to Qt format names through `qtFormat` and decodes both the same way. Any other type is refused with a message that it is not drawn. `RenderStrikeGlyph` takes the decoded image, or the coverage image for monochrome data, and works out the scale as `ppem / glyph.strike.ppem`. When the requested ppem is exactly the strike's own ppem it returns the image unscaled. Otherwise it scales the image once with `Qt::SmoothTransformation` and scales the origin offsets to match. Nothing stops the result from being bigger than the space the caller has, and a strike of a hundred pixels or more shrunk to a small text size makes the smooth scaler do all of the reduction in a single pass.

For PNG I want to call `DecodePng` from the platform layer, passing `MaxStrikeImageSide` and the expected width and height. That way the size limit and the dimension check live in one place, and a failure comes back as a problem string I can hand to `refused`. A success becomes a `ColourRendering` with zero offsets and no problem. `qtFormat` then only has to know about JPEG, so I drop its "png" branch and change its comment to say it covers formats besides PNG. One thing still needs a look: `DecodePng` must return an image in `Format_ARGB32_Premultiplied`, or something the later code can treat that way.

For the bound I add a `QSize fit` parameter. When it is valid and there is an image, the scale becomes the smallest of the ppem ratio, `fit.width() / width` and `fit.height() / height`. The fit can only shrink the glyph, never enlarge it past the ppem scale, and the aspect ratio is kept. Because the offsets are multiplied by the same scale, the origin stays consistent with the image. The unscaled early return now tests `scale == 1`. That comparison is exact when the ppems match, and it also holds when the fit is exactly the image size. An invalid `QSize()` keeps the old behaviour. The header declaration and every caller need updating, so I should decide whether to give the parameter a default.

For speed, I halve the image before the final smooth scale for as long as its width is at least twice the target width and its height at least twice the target height. That stop condition means it never goes below the target, and `scaled` does the last, gentler step. The halving is a plain 2×2 box average over premultiplied pixels. It splits each `QRgb` into its red/blue and alpha/green lanes with the 0x00FF00FF mask, so each 32-bit add handles two channels at once, one per 16-bit lane. Four bytes plus the rounding term of 2 stay far below 65536, so nothing carries between lanes, and shifting right by 2 gives a rounded mean. Averaging premultiplied values is correct, whereas doing it on straight alpha would darken edges. An odd last row or column is used twice by clamping the indices, so 1-pixel-wide images work too.

I considered handing the whole reduction to Qt's smooth scaler, which is what the code does now, or using `QImage::scaled` repeatedly by halves. My own box filter is cheaper, is exact for this format, and leaves Qt only the final fractional step. It does depend on the input being 32-bit premultiplied. `coverageImage` already converts to that format, and the PNG decoder result needs checking against it.

Tests should cover several things. A fit smaller than the ppem-scaled size should shrink the image and the offsets proportionally, and a larger fit should change nothing. An invalid fit should match the old results. Halving known pixels, including odd widths and heights, should give the rounded means. Glyphs reduced by four or more times should still come out at exactly the target size. A bad or oversized PNG should be refused with the decoder's message, JPEG should still decode, and other image types should still be refused as not drawn.